On Linux, the Time Machine mount point is still hard-wired to the macOS "/Volumes/<share>" location. Setting up a backup therefore shows a Mac path in the details and writes Mac paths into the daemon's Time Machine exclusion list. The share's mount location should come from the platform: "/Volumes" on macOS, and a folder of our own on Linux, so that what is shown and what is excluded are real paths on the host.

Today `TimeMachineTool::mountPointOf` builds "/Volumes/" plus the last component of the afp URL, whatever the platform. `addBackupToTimeMachineList` in the account manager uses that result to build the `.autodiskmounted` marker and the entries it excludes, so Linux hosts get "/Volumes/ann" and "/Volumes/ann/.autodiskmounted". The window's mount-point field shows the Mac path as well. `PlatformProfile` already holds per-platform folders. `volumesFolder` looks like the natural place, but it is root-prefixed on macOS, empty on Linux, and means internal volumes, not where the snapshot tool mounts the share. Reusing it would break both platforms. I'd rather add a separate `shareMountFolder` field: "/Volumes" on macOS and a build-configured directory on Linux (`ZH_SHARE_MOUNT_DIR`, which the tests expect to be "/mnt/ZorvikHollin"). `mountPointOf` stays a pure static helper and takes the folder as a parameter, so callers pass `mServices.profile.shareMountFolder`.

The existing tests then need updating. The set-up test should expect "/mnt/ZorvikHollin/ann" and its marker in the exclusion list, which suggests the test environment runs with the Linux profile. The end-to-end test's `TMMountPoint` text changes the same way. The URL test should pin down both profiles: "/Volumes/tm" for macOS and "/mnt/ZorvikHollin/tm" for Linux, from the same URL. Any other callers of `mountPointOf` still need a look, since the signature changes.